The entry editor accepts a block type such as "COMMENT", "include", "skip" or one starting with "_". The .ref reader treats those blocks as file text, not entries, so the saved entry vanishes from the list on the next read. The editor should refuse such names with a clear warning.

Today `EntryForm::Refusal` only checks that the block type and property names read back as one word. The reader decides separately, in its private `IsFormatBlock`, that a block whose keyword starts with "_" or matches skip, include or comment is format text and skips it. `IsFormatBlock` compares through `NamesMatch`, which probably ignores case. So a form with block type "COMMENT" passes the editor, gets written, and then silently drops out of the entry list. The fix is to give both sides one rule. I'll move that test into core as `IsFormatKeyword`, declared next to `EntryForm`, and have the reader call it. Copying the keyword list into the form would let the two drift apart.

The new version compares letters through `platform::AsciiLower`, so any letter case matches. A leading underscore is caught whatever follows it. The new check comes after the word check, so "Sta(tic" still gets the one-word message. A new `Msg::FormatBlockType` text is needed in every language. The editor test should show that "COMMENT" is refused with that warning, that the editor then stays open, and that a normal type like "Hazard" still passes.